Two problems in the CDX pager. First, if a write fails partway through Flush, the dirty nodes are already marked clean and forgotten. A retry or a later eviction can then lose changes that never reached disk. Second, the decoded-node cache budget is too small to keep a large tag, such as a million 60-byte keys, warm. Flush should leave everything queued unless every write succeeds, and large tags should stay cached.

Right now Flush goes over dirty_, encodes each node into the shared buffer, and clears node->dirty at once. It then empties dirty_ before any page is written. If a write in the run loop then returns an error, the nodes look clean and are no longer tracked. The cache may drop them as clean under memory pressure, and a second Flush has nothing to write. The fix is to leave the dirty flags and dirty_ untouched until every write has succeeded, and then clear them together with raw_ and raw_bytes_. On an error path Flush returns early, so all the queued state survives for a retry. Marking nodes clean only after all writes succeed is simpler and more correct than trying to undo partial progress.

Node::MemoryUsage now counts children too and uses sizeof(uint32_t), so the accounting is a better estimate. My estimate is that a million 60-byte keys need about 75 MiB of decoded memory, which is more than the 64 MiB limit, so I'm raising kCacheLimitBytes to 128 MiB. A test should inject a write failure, check that the nodes are still dirty and in dirty_, then flush again successfully and read the pages back.